Parsing a format name currently ends the whole run when the name is not recognized, and it rewrites the caller's text in place. Callers need to be able to check a format name and handle a refusal themselves, for example to check a target before reading. The message and hint must stay the same, and the lowering of case must not touch the caller's string.

Today parse_format takes a char*, lower-cases it in place, and calls fatal_error with MSG_BAD_FORMAT_NAME, the lowered text and format_names_hint() when format_from_name refuses it. This causes two problems. The caller's buffer is rewritten, and any caller is forced to exit on a bad name. Other code in the project probably already reports errors through the failure type from failure.h. I want parse_format to follow that pattern: take a std::string_view, lower-case a copy, write the result into an element_format out-parameter, and return a failure carrying the same message parts. I am not returning an optional, because it would lose the message and hint.

On refusal, format should stay as the caller set it. An empty name must still fail, with an empty lowered name in the message. The header needs to include failure.h and its comment needs rewriting. Any caller that relied on the exit must now check failed() itself; those call sites still need a look. The tests change too. Case mixes like "UInteger" and "D8" should still parse. The death test becomes a plain test that checks the message is MSG_BAD_FORMAT_NAME and that it carries the lowered name.